When the archive is saved, the proposed file name should read "Архив_", the device serial, then the date as day-month-year and the time with underscores, each field zero-padded, as in "Архив_98765_05-12-2026 14_03_27". Nothing checks this today, so the field order or the padding can go wrong unnoticed. The format needs a test that holds it against a known moment.

The saved name depends on the current time, and a test that reads the real clock can only check a pattern. A pattern cannot tell day from month when both are small, and it cannot tell a padded field from an unpadded one. So the test has to fix the clock. I will set a known QDateTime through InteractionHooks::setClock and reset it with nullptr afterwards so later tests see the real clock. Whether the save path already reads its time through that hook, or still has to be routed through it, needs a look. I will put a serial with putDeviceSerial and place one record in the archive model so the save has data. Then I trigger action_saveArchive and take the file name from the first request's path with QFileInfo, which leaves out whatever directory comes first.

The data rows have to break the likely mistakes. 5 December reads differently either way round, so a day/month swap fails. 14:03:27 checks padded minutes. 9 January 2027 at 08:59:01 checks a padded day, month and hour, and a year change. The expected names carry the Cyrillic prefix and the serial 98765 in full, so the whole string is fixed.